Rendered tunes are read whole into memory before playback, up to the 48 MiB FLAC limit, and kept there while the mixer streams them. The player should stream each tune from its file and still reject a damaged or mismatched one before it plays.

Today the player loads the whole rendered file with ReadFileUpTo. It checks the bytes with RenderedTuneProblem and keeps them in Tune::bytes for SDL_RWFromConstMem. But ReadFlacStream only needs the signature, the metadata blocks and the first two audio bytes. I'll add ReadFlacHead, which builds just that head from a FILE*. I'd rather not write a second parser that reads from files, because then ReadFlacStream would no longer be the one place that judges the stream. Blocks other than stream info and comments are seeked past and kept as zero-length blocks of their type, so the structure still parses. The kept bytes are capped at kMaxVorbisCommentBytes plus kStreamInfoBytes. Bad signatures, short reads and failed seeks all stop early, and ReadFlacStream then names the problem.

In the player I open the file and check its head. Then I rewind and hand the file to SDL_RWFromFP with autoclose. If no stream is made, I close the file myself. Tune::bytes can then go. The test writes a FLAC to a tmpfile. It should pin down that the head is shorter than the audio offset, so the seek table really is dropped, and that it still parses to 4410 frames and the expected ZOLVEX_MIDI comment.